Tests run in a 32-bit Wine prefix and in a 64-bit prefix all share one scratch tree under the scratch root. If both run at the same time, they remove and overwrite each other's directories. Each architecture needs its own scratch area, so that twin runs can go side by side without clashing.

In this file, Fresh builds its trees directory straight from QF_SCRATCH_ROOT. It runs a native "remove" on the test's base under it. The PastTheUnixPathLimit check also hardcodes QF_SCRATCH_ROOT + "/trees/...". A 32-bit run and a 64-bit run of the same test therefore land on the same path, and one run's cleanup wipes the other's tree. The shared helpers are gaining ScratchRoot(), which appends the QF_WINEARCH value and falls back to "win64" when that is unset or empty. I route both uses here through it, so this file agrees with ScratchDir and the preview test's kUnixBase instead of keeping its own copy of the rule.

The per-arch directory sits one level below QF_SCRATCH_ROOT. CreateDirectoryA does not create parents, so Fresh has to create QF_SCRATCH_ROOT first, then ScratchRoot(), then trees. The verification lambda must build its path the same way, or it would look in the old shared location. Any other direct use of QF_SCRATCH_ROOT in the tests probably needs the same treatment. A useful check is running both arches at once, with each leaving the other's trees untouched.